The receive log's state is described twice: once as a struct of values that headless tools and tests hold, and once as a bundle of references that every caller must assemble before it can show a record. The window keeps its own loose members, the fuzzer and some tests build the bundle by hand, and the two descriptions can drift apart. I want one place where the receive log's state is defined and held. Every owner, window or tool, should pass that state and its view straight in. Counting, filtering, numbering and flushing must behave exactly as they do now.

Today ShowRecord takes a const ShowRecordContext whose fields are references: rx_count, line_no, flush_due, filter_text, filter_id and the LogView. ReceiveLogState holds the same values and has a Context(view) helper that builds the bundle. The window keeps m_nRxCount, m_nLineNo, m_bFlushDue, m_strFilterId and m_nFilterId as independent members. The fuzzer and one test build the context by brace-initialising it from locals, and one of those tests even uses its own local flush flag instead of state_.flush_due. The reference struct exists only so that owners with their own members can lend them, and that duplication is what I want gone.

I'll make ShowRecord take ReceiveLogState& and LogView& directly, and delete ShowRecordContext and Context(). The body stays the same apart from field access. It increments rx_count, sets the RX text, and returns early for filtered records without touching line_no, the timestamp or flush_due. It queues a pending line and bumps line_no, and only when flush_due is set does it clear it, trim from the top once line_no is past kTrimAfterLines, and write the pending text. I could keep the context and have the window build it too, but that keeps two definitions of the same state. For the dialog, I'll hold a frame::ReceiveLogState m_receiveLog and turn the old member names into references into it. Existing code that reads m_nRxCount and the rest keeps working, and there is still one copy of the state. m_receiveLog has to be declared before those references so it is constructed first. The dialog source still needs a look so its ShowRecord call passes m_receiveLog and the view.

The header comments need rewording so they no longer mention the reference struct. The fuzzer moves its filter, line start and flush flag into a ReceiveLogState and checks state.rx_count, state.line_no and state.flush_due. Tests swap Context(view) for passing state_ and the view. The overflow test then sets state_.flush_due directly. Existing checks should still pin the behaviour: hidden records leave line_no, the timestamp and flush_due alone, and a flush clears the flag and the pending text.